Nested locks on an open ROM image should give back only what each hold took. Today, ending a shared hold while other holds remain still re-applies a shared lock on the file. Only the end of an exclusive step should downgrade, and reads inside a step must never weaken it.

At present, `RomImage::unlock` pops the last entry of `m_locks`. If the stack is then empty, it releases the file lock. Otherwise, whenever no `Exclusive` entry remains, it calls `filelock::lock(..., Shared)`. It never asks what the ending hold was. A shared hold that ends inside a surrounding read therefore re-takes a shared lock it never changed. This is at best a redundant lock call. The "never waits" comment only holds for a downgrade, and depending on how `filelock` maps to the platform, an extra lock call might not be idempotent. I still need to check that.

The fix is to remember the popped mode as `ended` and re-lock shared only when `ended == LockMode::Exclusive` and no other exclusive hold remains. That is the one real downgrade. Ending a shared hold while other holds remain now touches nothing. An exclusive hold ending under another exclusive hold keeps the stronger lock, as before.

A test should use a second open file to probe the lock state at each stage:
- Under an outer shared hold, others can read but not write.
- Inside an exclusive step, including after a read and an inner shared hold, others cannot even read.
- After the step ends, the state is back to shared.
- After everything ends, the file is free.